The viewer shows the waveform, decay curves, spectrum and parameters of impulse responses, but it cannot play them. A user who wants to hear how a room sounds has to leave the program, convolve a dry recording with the response in another tool, and play the result there. Users want to pick a dry signal inside the viewer and hear it through each loaded response, switching between responses quickly. They also want to export that convolved result to a file, and they want recently used dry signals remembered. A machine without a sound device should still run the viewer as it does today.

Today ViewerWindow holds a ViewerEdge and an AnalysisRunner. It builds the menus, the tool bar, the status bar and the four pages: Waveform, Decay, Spectrum and Parameters. updateTraces gives the plots and the parameters page whatever the runner has produced. Nothing in the window deals with sound. The File menu offers opening, recent files, and export to PNG, SVG or CSV, and ExportKind has only those three values. So listening needs new state in the window, a place for it in the layout, and new edge calls for the dialog and the recent list.

I want the playback logic out of the window, in line with the rule in the header comment that the window composes and the models do the work. That logic goes into a ListenSession in the model layer. It takes an AudioOutput and is told the current responses through setResponses(listenResponses(files_)) whenever updateTraces runs. The window owns it through a unique_ptr. A ListenPanel sits under the pages for Space to play and the keys 1 to 9 to choose a response. Playing convolved audio straight from the window would tie the logic to Qt multimedia and make it hard to test, so I avoid that. Instead the audio device becomes an injected AudioOutput. The existing constructor delegates to a new one that takes the AudioOutput, passing a static NoAudioOutput. Current callers and tests keep building a silent window with no audio code involved. The real program passes a Qt-backed output.

Missing sound is the main edge case. When there is no device or server, the status bar should say so once, through a label that audioStatus() exposes, and return an empty string when sound works. The rest of the window must behave as before. Teardown order matters too: the destructor should stop the runner and then reset listen_ explicitly, so playback stops before the panel widget is destroyed. Without that, a playing session could call back into a panel that is already gone.

Other parts have to change as well. ViewerEdge needs chooseDrySignal and a pair of calls to load and store recent dry signals. QtViewerEdge can keep that list in the same QSettings file under a separate key, recentDrySignals, and its file dialog should filter for the audio formats the reader handles. ExportKind gains Audio, with the suffix wav and a filter offering WAVE and FLAC, for the new Export Auralisation action. That export should match what irconv writes, so the two tools agree. FakeViewerEdge needs scripted dry-signal choices, a count of dry-signal dialogs, and a stored recent-dry list. The File menu gets Open Dry Signal, a recent dry signals submenu, and Export Auralisation, each with an object name so tests can find it.

Tests should check several things. A window built without audio reports the missing sound and still opens files. Choosing a dry signal through the fake edge updates the recent list and stores it. Cancelling the dialog changes nothing. Loading files passes their responses to the session. Exporting an auralisation writes bytes to the chosen path with the default suffix wav. Destroying the window while playing must not crash.